The demuxer can hand out an audio stream's AudioSpecificConfig, but it cannot give back the whole ES_Descriptor of that stream. Decoders that want the full descriptor get nothing. Callers asking for the ES descriptor kind should receive it, and it must stay valid after later stream maps arrive.

Right now Mpeg2PsDemux::GetDecoderConfig handles only StreamInfoKindAudioSpecificConfig. It works out the audio stream id, which is mAudioStreamId or the parser's GetAudioStreamId when the tracks name none. It then asks the parser's GetAudioDecoderConfig for the config bytes and swaps them into mDecoderConfig. The parser can already locate the ES_Descriptor in the stream map's initial object descriptor through FindEsDescriptor, but that method is private. So I make it public on the parser, with a comment that the pointer it returns points into the parser's copy of program_stream_info and stays valid only until the next stream map is read.

In the demuxer I lift the audioId calculation above both branches so each kind uses the same stream. For StreamInfoKindEsDescriptor I copy the found bytes into mDecoderConfig and return a pointer to that copy. I don't pass the parser's pointer straight through, because the parser's own contract says it would dangle after the next stream map. If no descriptor is found, the call falls through and returns whatever the rest of the function gives. The parser test should check that FindEsDescriptor returns the whole ES_Descriptor for 0xC0 and fails for 0xC1, which has no ES.